The pixel functions' row loops cut rows into blocks and hand them out on their own. The toolkit's filters reach the same worker threads through other entry points. So there are two schedulers over one pool, and neither respects a time budget: a long loop always runs to the last row, and its caller cannot tell whether it finished. Every parallel loop should go through one shared way of splitting work into ranges. It should stop handing out work once the work deadline has passed, and it should tell the caller whether all rows were done.

Today parallel_ranges_by_thread does the splitting itself. It caps the thread count with row_loop_threads, which is the smaller of pool::worker_count() and rows / kMinRowsPerJob, but at least 1. It cuts the rows into about workers × kBlocksPerWorker blocks of at least kMinRowsPerJob rows. The calling thread and up to workers − 1 helpers then claim blocks from an atomic counter under pool::run_shared. parallel_ranges and parallel_rows sit on top of it and return nothing. Bodies that keep per-thread scratch get a thread index in 0 .. row_loop_threads(rows) − 1.

The pool is becoming a single range-call API. pool::parallel_for cuts the items into ranges, lets the caller and the pool threads take them in turn, gives each range a `slot` for scratch indexing, and checks work_deadline before every block. It returns false when the deadline stops it. run_jobs and the task entry points are leaving the pool. run_shared stays only as the internal building block. If this header keeps its own atomic block loop, the row loops will never see the deadline. There will also be two block-size policies to tune. I could add a deadline check inside the fetch_add loop here, but that duplicates exactly what the pool now does and still leaves two schedulers. So parallel_ranges and parallel_rows become thin wrappers over pool::parallel_for. They take the range's begin and end and pass the bool through. The block constants and row_loop_threads go away, because block sizing now belongs to Split in the pool.

parallel_ranges_by_thread goes as well. Its thread index is replaced by the range's `slot`, and its thread count by pool::slots(count, split). Every caller has to move. The streamed median already indexes its MedianLines by slot and can use `continues` to go on from the rows it has already loaded instead of reloading the halo. Other callers of parallel_ranges_by_thread or row_loop_threads still need a look and must switch to parallel_for directly. Callers that ignore the new return value still compile. Those where a partial result matters should check it and treat false as "stopped early, output incomplete".

I need to keep several edge cases in mind. I should confirm that the pool still handles zero or negative row counts and the single-worker case cheaply, since the early returns here are gone. A loop called from inside a range body must still run serially in that thread, and the pool promises that. When the deadline passes, some rows are left untouched. Since pixels of different rows are independent, the rows that were done are still correct. Bodies must still not throw. The header comment moves the scheduling description to platform/thread_pool.h and keeps only a short summary of it, the row-independence guarantee and the rule that bodies must not throw.

A test should check that a given row count gives identical output at worker counts 1, 2 and many. It should check that every row is visited exactly once when no deadline is set, and that the call returns true in that case. It should also check that an already-passed deadline makes the call return false without covering every row. Finally, it should check that a nested call from inside a body completes without deadlock.